The assistant reads "today", "tomorrow" and "the day after tomorrow" in several places: reminders, weather and prayer times. Each keeps its own word list, and the lists have drifted apart. Reminders know «النهارضه» and "tonight". Weather knows «غدا» and «بعد غد». So the same phrase works in one feature and not in another. Splitting spoken text into words is also written several times, each a little differently. I want the reminder reader to use one shared idea of relative-day words and one shared way of splitting words, so all features agree, with no change to how reminders are read.

The reminder reader keeps a private `dayWords()` table that maps word sequences to a day offset: 2 for «بعد بكره» and "day after tomorrow", 1 for «بكره» and "tomorrow", 0 for «النهارده», "today" and "tonight". `dayNamed` walks the unused pieces of the `Reader`, returns the first table entry that matches, and records its offset and span. Separately, `splitSaid` breaks the original utterance into words at any code point `utf8::isSpace` accepts, dropping empty runs. `readTimedIntent` pairs those words with the normalized pieces.

The weather reader has its own copy of the day table with different entries, and the prayer code lists day words again in `kBare`. Keeping these in sync by hand is why they differ. The fix is one shared table of relative days, each holding the word sequence and a `daysAhead` count, which every reader consults. Weather already depends on longest-first order so that «بعد بكره» is not taken as «بكره». My old table put the two-word Arabic forms first only by chance, so the shared list must keep that ordering. I loop over `relativeDays()` and build `DayNamed{day.daysAhead, i, i + day.words.size()}`. That keeps the span logic as it is. I store an integer rather than an enum because reminders need a number of days to add, while weather can map the number to its `ForecastDay` itself.

For word splitting I drop `splitSaid` in favour of the shared `wordsAtSpaces`. It has to match `splitSaid` exactly: split on every Unicode space, not only the ASCII one, and never yield an empty word. If it differs, the said words and the normalized pieces go out of step and `leftWords` returns the wrong original spelling. I still need to check the shared helper against that. The old `secondPerson` splitter only split on ' ', so that caller may see a small change too.

If the shared day list has more entries than my old one, such as «غدا» or «بعد غد», reminders will start accepting them. That is intended. I also need to confirm that "tonight" and «النهارضه» are in it, or reminders lose them. The weather and prayer files change in the same step to use the shared list and helpers.

Tests should pin down that «فكرني بعد بكره ...» yields offset 2 covering two words, not offset 1 at «بكره». "tomorrow" should give 1 and "tonight" 0. A sentence with doubled or non-ASCII spaces should keep said words aligned with pieces, so the reminder text keeps its original spelling.